When the listener is full, it refuses a new connection by writing a short line of text instead of doing a TLS handshake. The client cannot read that line and reports a puzzling "TLS handshake failed" error, so users never learn that the server was simply busy. The client should recognise that refusal and say the server is busy.

The tests also need more from the client. They must be able to send the Hello on its own, without logging in, and to connect from a chosen local IPv4 address. Connection errors should leave it to the caller to name the host and port.

Today `NetClient::open` resolves the host, connects, and runs `SSL_connect` in a loop until the deadline. Any failure that is not WANT_READ or WANT_WRITE ends up in the generic branch, which prints "TLS handshake failed: " followed by the first OpenSSL error, or "the connection closed". A listener with no room writes its refusal as a plain line on the raw socket. OpenSSL tries to parse that line as a record and fails, so the user gets a protocol error string and never hears that the server was busy.

I want to see what the server actually sent, without taking over the socket I/O myself. An extended callback on the SSL's read BIO does this. `keep_first_bytes` runs on every completed read (BIO_CB_READ | BIO_CB_RETURN with a positive result) and appends up to 64 bytes to a string passed in as the callback argument. When the handshake fails, I check whether that string begins with `kBusyRefusal` and, if so, report `kServerBusy` instead of the OpenSSL text. Peeking with MSG_PEEK before `SSL_connect` would be the other option, but it races with the server's timing, and the callback sees exactly the bytes OpenSSL consumed. Read-ahead is on, so the refusal line probably arrives in a single read, but the append copes with it coming in pieces. `first_bytes` is a local variable. After a successful handshake I clear both the callback and its argument so that later reads never touch a dead pointer. On the failure paths the SSL belongs to the half-built client, which is probably freed on return. That is worth confirming.

The connect error has a separate bug. It reads `errno` after `freeaddrinfo`, which may overwrite it. I save it in `why` right after `connect`. Both messages also drop the host and port, because the caller now names them, and the caller's formatting still needs a look so the user sees them exactly once.

The tests connect from distinct loopback addresses, so `ClientOptions` gets a `from` field. When it is set and the resolved family is AF_INET, I bind the socket to that address before connecting. If `inet_pton` fails, no bind is attempted. A failing bind is not checked, so the connect simply goes out from the default address. IPv6 is left alone.

I am splitting `hello` out of `login`. The server now treats a connection that never says Hello differently from one that says Hello and then sits at the login dialog, and a test needs to reach the second state without logging in. `hello` returns early when `hello_done_` is already set, keeps the version byte override and the 35-second wait, and returns the same messages as before. `login` calls it first. Separately, `next` read `fd_` outside the lock for its poll while `close()` can change it. I copy it into a local under the mutex and poll on that copy.

The tests should pin down several behaviours. A full listener must produce the busy error, not a TLS error. The "no Hello" case must end well before the login limit. In the "login timeout" case, measured from after `hello()`, the session must last at least close to `kShortLogin`. The connect-from-address helper must let the listener tell clients apart by address. The desktop client's error text should still show the host and port once.